Tarnwick's timestamp code calls gmtime_r directly and only builds on POSIX systems. The project is being brought to Windows, so the run recorder's timestamps and the history store's stamps must build and behave the same on every platform, with their current text formats kept.

Right now utcNow in the run recorder builds a time_t from system_clock, fills a std::tm with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The history store's stampNow does the same thing with std::time and "%Y%m%dT%H%M%SZ". gmtime_r is POSIX. The Windows C library offers gmtime_s with its arguments in a different order, so neither function compiles there. I could put an #ifdef _WIN32 into each copy, which is how the test helper handles memory streams. But the two functions differ only in the format string and in how they read the clock, so I'd rather move the conversion into one platform helper, utcNowText(format), in platform/utc_time.h, and have both callers pass in their format.

The output must stay exactly as it is. The history rows and run records probably get compared or sorted by these strings, for example through the start_utc index. The helper's buffer has to fit both formats, and the old code used 32 chars. A test should fix the shape of each stamp: a trailing Z, the right length, and the T separator, and it should run on both platforms.